The DBF import hides damage in the source table. Today a "D" field that is not a valid YYYYMMDD date becomes day 0 of the date system and is imported as if it were real. A memo field whose memo file is missing is not caught when the source opens. A table that stops before the record count its header announces just ends without complaint. Field values the reader cannot deliver also pass through silently. Each of these should now be reported: bad values fail their row, a missing memo file stops the run at open, and a short table is a failure of the run.

Right now DateFieldText always returns a date string. If the digits fail to parse, or TryEncodeDate rejects them, it returns DateToStr(0). That is day 0 of the date system, a plausible-looking value that lands in the destination with no sign that anything went wrong. OpenSource does not check memo fields against the memo file. HasMoreRows only asks EndOfTable, so a truncated file ends the loop quietly. ReadSourceRow also never looks at whether the reader had trouble producing a field's value.

The engine is gaining a conversion step. Each TQImportCol can carry a Problem, and ConvertRow fails the row with ColumnFailure(col.Name, col.Problem) when one is set. That gives me the hook I need. Instead of inventing a value, the DBF reader should set Problem and let the engine fail the row in the usual way. So DateFieldText will return a bool and fill an output text. When it fails, the column's Problem becomes QuotedValue(value) + " is not a date". QuotedValue comes from value_conversion.h, which I include here. When reader_->ValueProblem() is non-empty, that text goes straight into Problem. ApplyFieldFormat still runs for every mapped column, as before. The XLS reader already handles its bad sheet dates the same way, so the behaviour stays consistent.

The edge cases in the date field need care. A value of eight zeros is a common way of writing "no date", so it must map to an empty text, the same as a blank field, and not count as damage. The old check was size >= 8, which accepted longer texts and read only their first eight characters. I'm tightening it to exactly 8, so trailing junk is now a failure. Text is cleared on entry, so a failed date never leaves a stale value behind.

The memo check belongs in OpenSource. A missing memo file affects every row, so failing row by row would just produce noise. I throw EQImportError naming reader_->MemoFile() and the field, but only for fields that are actually mapped (fieldColumns_[f] >= 0). An unmapped memo field should not stop the import. For the short table, HasMoreRows reports once, guarded by shortfallReported_, which OpenSource resets. It clears Row().Place, because the error belongs to the whole table and not to a particular record. It then fires an import error giving RecordNumber() and RecordCount(). The records that were read stay imported. I rely on the reader offering CutShort, HasMemoFile, MemoFile and ValueProblem. Those still need to be added or checked on the reader side.

Tests should cover the following. A date such as 20230230 fails its row with the "is not a date" message. 00000000 and a blank date both import as empty. A nine-character date field fails. A mapped memo field without its memo file throws at open, while an unmapped one does not. A truncated table imports its complete records and reports the shortfall exactly once, even if HasMoreRows is called again. A value problem from the reader reaches the row failure.